When the tally file's path is a symbolic link that points nowhere, saving writes the tally where the link leads. That creates a file in some other folder and leaves the link in place. Reading a dangling link should give "no tally". Saving should put a real tally file where the link was and create nothing at the link's target.

Today saveFile hands the path to QSaveFile. It writes to a temporary file and renames that over the path on commit. It follows a symbolic link, though, and writes where the link leads, creating the target if nothing is there. So a dangling link in the tally's place scatters the tally into another directory. My plan is to lstat the path first. If it is a link, I write through a QTemporaryFile named after the path with a ".XXXXXX" suffix, so it sits in the tally's own folder. After flushing, I fsync it and rename it over the link. This replaces the link itself rather than its target, and it still gives an atomic swap. I considered unlinking the link before writing, but then a failed save would lose it.

The error paths need care. cancelWriting exists only on QSaveFile, so I need a cancel helper that does nothing in the link case. There the QTemporaryFile removes itself on failure. After a successful rename I turn off its auto-remove and note on stderr that the link has been replaced. The test builds a dangling link into a separate QTemporaryDir. It then checks that the load reports Absent, that the save succeeds, that the target still does not exist, and that the path is no longer a link. Finally it reloads the names and confirms the folder holds only zorbletally.tld, with no leftover temporary file.